The menu loop's outside operations are swapped in tests by overwriting global, mutable hooks. These are the menu prompt function, the input prompt function, the reconnect call, the result formatter and the account-screen operations. Every test has to save and restore them, and a forgotten restore leaks fakes into later tests. Tests should be able to pass their fakes to the loop explicitly, with no shared state.

Right now the header holds inline globals. menuAskOne wraps prompt::AskOne, reconnect calls App::Reconnect, and formatResult is an optional renderer. The loop reads them directly. The inputs header has its own inputAskOne, and the executor header has setupGitFunc, gitAuthDoctorFunc, detectActiveStorageTypeFunc, syncGitFunc and probably more. Tests assign these in SetUp or in constructors and put them back in TearDown or destructors. The fixtures carry saved copies only for that. The cause is that the dependencies are ambient. I will gather them into a Deps struct in a new tui/deps.hpp. Default construction gives the real operations, and Run takes a const Deps& before Streams. I could keep globals and add scoped guards, but that still shares state between tests.

The loop stores deps_ as a reference. That is fine because Run builds the loop and runs it within the call, but the caller's Deps must outlive Run. CommandExecutor now takes deps too, so its constructor and the account actions need updating. I am dropping formatResult, and show always uses output::FormatResult. Every caller of Run, probably including main, needs a Deps argument. In the tests, ScriptedPrompts gains menusOf to fill in menuAskOne, and the Loop fixture fakes reconnect through its own Deps. Tests should pin down that the auth-failure retry calls the injected reconnect exactly once. They should also check that the scripted menu answers drive navigation with no global left modified.